The names of the querier and interface modes are scattered. The lowercase words the -I and -M options accept sit in the command-line code, and the capitalised titles for the listings sit in the querier code. The two lists can drift apart. The configuration should own the modes and their names in one place, so the options, the status view and the listings all agree.

Today the command-line file keeps its own array of lowercase words ("never", "quick", "delay", "defer") for parse_querier_mode and querier_mode_word. Both are declared in the core header "for the tests". Separately, the querier file keeps a parallel array of titles ("Never", … "Defer") for querier_mode_title. The interface modes have no name function here at all. The enum lives in the config header, so that header is the natural place for the names. I'll declare them there and define them beside the bridge table. The querier names become one table of word/title pairs, so a fifth mode could not get a word without a title. interface_mode_name covers none, dynamic, static and forced.

Out-of-range values still yield "unknown" or "Unknown" for anything at 4 or above. Parsing stays an exact strcmp against the four words. I need to remove the old declarations and definitions from the core header, the command-line file and the querier files, and include the config header wherever these names are used. A test should pin each mode's word, title and interface name, the fallbacks at 4, a round trip through parse_querier_mode, and rejection of "Quick" and unknown words.